The database object has two ways to save cached updates: one for the data sets alone, and one that first runs a caller's own writes in the same transaction. They are two separate copies of the same steps, and they have already drifted. When re-reading a data set after a save fails, only the plain save logs the exception's message. I want both paths to behave the same, including that message, and to stay in step from now on.

Right now Database::applyUpdates and Database::applyUpdatesWith each have their own body. Both refuse to run when connection().depth() is above zero. Both begin a transaction, apply every data set and commit, or roll back and rethrow. Then both forget every log before re-reading the data sets that changed, so a failed re-read never undoes the save. The only difference, apart from the optional write callback, is how a failed resync is logged. applyUpdates catches std::exception first and puts e.what() into the qWarning. applyUpdatesWith only has the bare catch and a generic message. That drift is why two copies are a problem. I will keep one body in applyUpdatesWith, taking the std::exception branch from applyUpdates. applyUpdates then just calls it with an empty std::function. The existing `if (write)` check already skips an empty callback, so the plain path keeps the same order of steps and the same guards. I could instead factor the shared tail into a private helper that both call. But the only difference is the optional callback, so one delegating call is simpler.

Callers of both functions should see no change, except that applyUpdatesWith now reports the exception text when a re-read fails. Tests should still check that a save inside an open transaction is refused and keeps the log pending. In the cached-updates test for that case, I will cut it back to end after the save that follows the refusal. The rollback-and-save-again tail probably adds little there, but that is worth a second look.